The window-text tests measure captions, up-down controls and label positions right after showing a window or switching an options tab, with only a single pass of the event loop in between. On a loaded machine the layout and resize work is not always done by then, so these checks sometimes measure a half-laid-out window and fail for no real reason. The tests should measure windows only once they have come to rest, and should fail with a clear message naming the window when one never does.

Today each of these tests calls QApplication::processEvents() once after show() or after setCurrentIndex on SSTab1, then reads geometry: the lblDownLoad text and position, the cmdFSPos button against its font metrics, and the line edit inside each up-down. A single processEvents only handles what is already queued. Layout requests, resize events and posted events that those events queue in turn can still be pending, so the measurement depends on timing. The screenshot helper in the fixture has the same weakness: it may capture a window before it has settled.

I will use a shared settle helper from the test support code in place of each one-shot pass. It returns whether the event loop came to rest, so a window that keeps queueing work becomes a visible failure and not a hang. In the screenshot helper I use EXPECT_TRUE with a message naming the window as the one that "never comes to rest", so the picture is still taken. Inside the test bodies I use ASSERT_TRUE, because measuring an unsettled window is pointless. I prefer this to a fixed sleep: a sleep is either too short on a busy machine or wastes time on an idle one.

The same flakiness probably exists wherever a test reads geometry after processEvents. The map-window, print, measure and modes tests need the same treatment. ClippedTexts in the text-fit support should also settle first and report a window that never comes to rest among its findings. The tests should keep asserting the same layouts as before. What changes is only that they measure once the window is at rest.